List Variables, opened from the data recode dialog, should honour the control condition that the procedure panel applies to other analyses. Today the dialog gets the record test and the control line through callbacks the window has to wire up, so the listing bypasses the normal procedure path. That path cannot be tested without the UI, and its errors and output are handled differently from every other procedure. The listing should run as a procedure over the window's selection. With a control variable, only passing records are listed, under a "Controlling for …" line. Without one, it is a plain listing.

Right now DataRecode::RunListVariables calls a beforeListing_ hook first and builds the request. It asks a ListControl provider for a passes function and a control line, then calls ListVariablesReport directly. A too-long listing becomes a modal message, and a successful report is appended to the log and shown in the grid. The control handling lives in two loosely typed callbacks on the dialog, and nothing in core ties the selection's cases condition to the listing. I want a core procedure that takes the ProcedureContext (sheet, selection, columns, charts, regression) plus the ListVariablesRequest and returns a ProcedureOutput, like the other procedures.

On the dialog side, the two setters collapse into a single runner. It takes the request and returns the output. If no runner is set, the dialog still falls back to ListVariablesReport with no control and wraps the result as either an Error or a Report block. The dialog then walks the blocks. An error block goes to the output error box instead of a message dialog. Each report block goes to the log and to the output view. I still need to check the window that used to set the provider and the hook. It probably clears charts before a listing, and that now has to happen inside the procedure or the runner.

The test builds a ten-record sheet, with V2 alternating 1 and 2, and a selection controlling on column 2 equal to "1". It should pin several things. Line 0 is "Controlling for V2 = 1", and "List Variables" sits at line 2. With maxObs "6", only records 1, 3 and 5 appear, numbered 00001 to 00003. That shows the limit counts records scanned, not records passed. The value 5 is right-aligned in a 60-wide field after the number. The closing rule is 73 dashes. The log text equals the run text. After resetting selection.cases, the first line must be "List Variables" with no control line.

While I am in this test file, the CopiedFormat field the format-box test reads is named texts rather than slots, so those three assertions follow the rename. The new test also needs the OutputBuffers, ListVariablesProcedure and RegressionResults headers so it can build a context and read blocks.